When the launcher starts up against the dev service, it opens up to 16 HTTPS connections at the same moment. Some of these connect slowly, each one waiting about a second before it gets through. The reason is that the listening socket accepts only a very short queue of pending connections, and any attempt beyond that is dropped and then retried by the client. All of the simultaneous connections should be accepted right away. Small request/response exchanges on those connections should also not be held back by delayed sends. Without this, the launcher's startup and asset fetching are noticeably slow.

Right now `DevService::start` creates a plain `httplib::SSLServer` and gives it a thread pool sized by `workerThreads`, so that the launcher's 16 keep-alive connections are not serialised. It then binds, either to a chosen port or to `d->options.port`. The library listens with a backlog of 5. When 16 clients connect at once, that queue overflows. The kernel drops the extra SYNs, and each affected client waits for a retransmission of roughly a second. The thread pool cannot help, because the connections are lost before they ever reach accept.

httplib has no setting for the backlog, but the server's listening socket sits in a protected member, `svr_sock_`. I'll add a small subclass inside the anonymous namespace. It inherits the constructors and has one method that calls `::listen(svr_sock_, SOMAXCONN)` again on the socket that is already listening. On Linux, calling listen a second time on a listening socket simply updates the backlog. That is cheaper and less invasive than reimplementing the bind/listen path or patching the library. The call needs `<sys/socket.h>`, and `Private::server` has to hold the subclass type. I'll also enable `set_tcp_nodelay(true)` so that small responses on keep-alive connections are not held up by Nagle's algorithm.

The widening has to happen after binding succeeds, whichever bind branch ran, so it belongs in the existing `boundPort <= 0` check. If the re-listen fails, I report the same "cannot listen on host port" error and return false instead of running quietly with the small backlog. Because `||` short-circuits, the method is never called on an unbound socket. `SOMAXCONN` is still capped by the system's somaxconn setting, which is fine for this purpose. Platforms where a second listen call behaves differently, if this builds anywhere other than POSIX, probably need a look.

A test should open 16 or more TLS connections to the started service at the same time. It should check that all of them complete their handshake promptly, well under a second, and that `start` still succeeds on both the fixed-port path and the chosen-port path.